The test suite spends much of its length restating data rather than checking behaviour. The dialog template tests copy the resource tables back out control by control: ids in order, rectangles, texts, style bits and titles. Any edit to a dialog then has to be made twice, and the copy catches nothing the builder tests do not already catch. Other tests check the same thing in several places or are split where one scenario would do. I want the dialog tests cut down to what the built dialogs do, with no coverage lost and no test made weaker.

The file opens with two DialogTemplates tests. ControlsInTemplateOrder lists the control ids of dialogs 128, 103 and 130, collects the non-static ids of the Setup dialog 144, and checks that 129 has no template. RectanglesTextsAndStyles walks a table of rows and, for each, compares the rectangle, text and ControlStyle bits through a Control helper that throws std::out_of_range when an id is missing. It also checks a few titles and one DefaultPushButton kind. Both tests are the resource data typed out a second time. They cannot fail unless someone edits the template, and if someone does, the edit was almost certainly on purpose. They cost upkeep and find no bugs.

What matters about the templates is what BuildDialog does with them, and the DialogBuilder tests already check that. BuildsEachControlKindFoundById builds dialog 128 into a panel. It checks the panel size against DialogUnitsToPixels for the template's 102 by 23 units, checks that the controls are there and of the right widget type, and walks the focus chain so that the tab order matches the template: date, hour, project, minute. That walk pins the order that matters to a user, through real widgets, so most of the literal id lists are redundant. I will drop both DialogTemplates tests, along with the ControlIds and Control helpers that only they use. That also lets the stdexcept include go, and the QWidget include can go because the other widget headers already bring it in. I have to keep vector, because the focus-chain test still collects ids into a std::vector.

The builder test has some duplication of its own. It checks that 1008 is a QDateEdit, and then later fetches 1008 again with plain FindControl to start the focus walk. I will fetch it once with FindControlAs<QDateEdit>, followed by ASSERT_NE against nullptr. One lookup then checks the type and also guards the walk, so a missing date field stops the test cleanly instead of dereferencing null. The QLabel check on 1014 adds little next to the checks of the list, combo box and date widget, so I will drop it. I will keep the checks on 1003 as a list and 1001 as an editable combo box, and the check that a plain panel has id -1.

The same trimming applies across the other test files so the suite stays consistent. In the message box tests, the answerer-echo test repeats behaviour that the About dialog's Info test already covers through a real click. The fixture then has nothing to tear down, so the remaining cases become plain TEST. In the window tests, I will merge Info-then-Ende into one About scenario, and the geometry and save-by-toolbar tests can share a single start. Each assertion I remove should either be implied by one that stays or restate a constant.

There are a few places to watch. The static labels of the Setup dialog, and dialogs I only exercise indirectly such as 130, 131 and 132, lose their literal checks. Their rectangles now matter only through whatever builder or window tests use them, so I should confirm that those dialogs are still built somewhere in a test. The missing-template case for 129 also loses its check. That seems acceptable, since it describes the data and not a behaviour.

After the change, the builder test should still fail if the template's order changes the tab chain, if a control is built as the wrong widget type, or if the dialog-unit conversion of the panel size drifts. I will run the whole suite afterwards to make sure nothing I dropped was the only check on some path.